Every data point stores its own copy of its source text, and a node's children are found through separate parent and sequence columns. On large stores this wastes space and slows dumps. Stores should be smaller and listing a node's children faster, without changing what readers get back.

Today an entry carries parent and seq separately. next_seq takes max(seq) for the parent, and query_next_seq rejects anything past max_store_number (1 << 62). Each leaf binds its source as text. I want one integer key, parent id shifted left 32 bits OR seq, so a node's children form one ordered range. Parent and seq are probably derived from it. That caps seq at 32 bits, so max_seq replaces max_store_number. It caps node ids at 31 bits, so max_node_id keeps keys positive and leaves room to negate them. When a parent's seq runs out, I probably renumber its children 1, 2, … after first negating their keys, so new keys never collide with old ones.

Sources move into their own table, found by an FNV-1a hash plus the text. Entries store the id, and an empty source becomes null. Unused sources are dropped when a new one is added. The backup checks must change as well: reject seq 0, node ids past 2147483647, and dangling source ids or mismatched hashes. Tests should pin down the renumbering order, source reuse and cleanup, and those checks.